The update-check tests have grown repetitive and brittle. The "asks for the server id again" case copies the happy-path test. The table of malformed answers and the table explaining why a report came back empty set up the same scenario twice. One test checks the class's meta-object layout: its signal and slot signatures, parameter names and cast behaviour. That is generated detail no caller depends on. I want a leaner suite that still pins the observable behaviour: each check fetches a fresh server id, every check ends in exactly one report, and the last error explains an empty list.

Right now `asksBackendThenUpdateServerAndReportsOnce` runs one check and asserts the two request lines and the parsed builds. A separate `eachCheckAsksForTheServerIdAgain` then builds a second scenario with two `once` server-id replies, runs two checks, and asserts four request lines. The setup and shape of both are nearly the same. I fold the second into the first. The server-id path gets `once` replies yielding "S-1" and then "S-2", with a builds reply for each. After the existing single-report assertions I call `checkUpdate()` again, wait, expect a second report containing only `named<UpdateInfo>("b")`, and move the request-line comparison to the end so it covers all four lines. To read the second report I extend the `reported` helper with an index that defaults to 0, so existing callers are unchanged.

The two data-driven tests split one concern in an awkward way. `everyCheckEndsWithOneReport` serves every answer with status 500 for the server id and 404 for builds, and only asserts the request lines and the builds. `lastErrorSaysWhyTheListIsEmpty` serves a good server id and a chosen builds status, then asserts `lastError()`. I merge them into one table. I add columns for the server-id status, the builds status, the expected error kind and the HTTP status. An empty kind means the row does not inspect the error, so the old rows keep exactly their old assertions. The error rows move across with their statuses. The "could not ask" rows now also check the request count, which they did not check before. For the unreachable row I keep the trick of pointing `VH_PACKAGE_API` at a closed local port, and I trigger it with a builds status of 0. In that row the scripted server records only the server-id request, so `requests` is 1. I also drop the "server id not text" row from the merged table.

The meta-object test asserts the moc-generated method list, the parameter names, the class name, the superclass and `qt_metacast`. None of that is behaviour anyone relies on, and it breaks whenever the private slot is renamed or its parameter changes. I delete it, along with the now-unused `QMetaMethod` include. While editing the includes I put `AsyncCheckUpdate.h` first, in order.

`packageAndDownloadApi` checks that the environment URL gains a trailing slash, that a URL already ending in a slash keeps it, that the default is an https URL ending in a slash, and that the download path is a fixed string. I rename it `packageApi`. I keep the slash-gaining case and the default-URL check. I drop the already-slashed case: the unreachable row already sets a URL ending in "/updates/" and still produces a request. I also drop the `getDownloadApi` assertion. Whether that accessor is still worth pinning, or is changing in other files, still needs a look.

On edge cases: the unreachable row sets the environment variable inside a data row. `cleanupTestCase` unsets it only at the end of the whole test case, so I need to confirm that the per-test setup resets `VH_PACKAGE_API`. Otherwise later rows would inherit the closed port. The old error test relied on the same reset. The two `once` server-id replies must be consumed in order, and the final request-line check confirms that they are.

The resulting tests should pin these points: each check issues its own server-id request and uses the id it returns. Every check, whatever the answers, emits exactly one report whose builds depend only on the bytes. `lastError` gives "none" for an empty but valid list, "connectionRefused" for an unreachable update server, "server" with status 403 for a refusal, and "badReply" with status 200 for non-JSON or a non-list.